The copy buffer grabs its nodes in fixed blocks of 1024, so a Copy or Cut of millions of events means thousands of heap blocks. That is slow to fill and heavy for the heap check. Large copies should take few blocks, with memory kept bounded and with graceful degradation when a big allocation fails.

Today each copy_slab holds exactly kCopySlabNodes nodes inline, with a used count. New blocks go from first_slab to last_slab through allocator, which is store::heap_alloc. Block count grows linearly with the event count, so a huge Copy walks the allocator thousands of times and leaves the heap check that many blocks. Making the fixed block bigger would waste memory on small copies. So I keep 1024 nodes as the first block only and double the bytes of each later block, capped at 32 MiB. From 2 MiB on, blocks come from a huge-page allocation that needs a platform call backing it. The header then carries its byte size, and nodes follow it, which needs the header size to be a multiple of the node alignment.

A big block can fail where a smaller one still fits. So a refused request is retried at half the size, but never below the first block's size, and null comes back only then. The header comment on kCopySlabNodes and set_copy_allocator must say both things. I also want a following Copy to refill the existing blocks and free the ones it doesn't reach. Tests should pin down that a failing allocator gets halved requests down to the first size. They should also check that large copies end up in few blocks, and that an empty buffer holds nothing.